The save-to-file dialog fetches the encoder plug-in set, the temporary folder and the error-log writer from process-wide globals at the moment it saves. So it cannot be built or tested with other values. The program should hand the dialog these things when it opens it.

Today TF_SaveFile::B_SaveClick fills the save request straight from globals. It takes the plug-in file from EncoderPluginFor(ProcessPaths().Plugins, …), sets TempDir from the global, and uses a lambda that calls WriteErrorLog. Goster just builds the dialog from its parent, and main's SaveToFileRequested handler passes only the two file names. I want the dialog to receive a small bundle of plug-ins, temp folder and log callback in its constructor, and to keep it as a member. Goster takes that bundle and passes it on. main then builds it from ProcessPaths().Plugins, TempDir and WriteErrorLog inside the existing connection under MIREL_PLAYER_SAVE. This keeps the global reads at the program's edge, where the options dialog is probably heading too with its own source object.

The constructor parameter has a default, so a dialog built without a setup gets empty plug-ins and a null Log. B_SaveClick assigns that Log directly, so whatever calls req.Log probably needs a look for the empty case. The dialog tests should build it with the program's own setup and check that stretch saves still encode and log as before.